The diagonal text watermark test case should check that "DUVERNE" appears three times in the output PDF, but extracting the text in default layout mode breaks diagonal text apart, so the check is unreliable. The test should reliably verify that all three watermarks exist, and show the extracted text when it fails.

The checker for this op case asserts one output, calls ExpectSoundPdf with 3, and then counts "DUVERNE" in the squeezed PdfText output after stripping spaces. The existing comment already says pdftotext breaks diagonal text into pieces. Removing spaces does not help when the letters end up on different lines or are interleaved in layout order, which is probably what happens with rotated glyphs. In content-stream order, though, the letters follow one another. So I want raw mode: I call RunProgram on pdftotext with -raw, the PDF, and "-" for stdout, decode the output as UTF-8, squeeze it, drop spaces, and expect exactly 3 matches.

I call RunProgram here directly rather than changing PdfText, because other cases likely depend on its layout-style output. That helper probably defaults to a different mode, though I still need to check. I stream the raw output into the EXPECT_EQ failure message so that a mismatch shows what pdftotext actually produced. The count stays at 3, which pins down three watermarks in the whole document. Nothing else needs to change.